The macro library's saves now happen on a thread of their own, so the manager's last save can still be in flight when the main window closes. The program can then exit before that save reaches the file, and the newest edits are lost. Quitting should wait until every pending macro library save is written.

After RunModal the app resets the panel, then resets dlg so the session can send what is still queued, then saves the mouse state and returns. The macro library file used to be written synchronously. Now UserMacroLibrarySaves() runs the write on a saving thread, and the manager's closing save can outlive the window. Nothing on the quit path waits for that thread, so the process could end partway through a write or before the write starts. The order matters too. The window has to go first, because its destruction can write a pending deferred save and queue more work. Only after that can I wait on the saves.

I'll put this sequence in a small free function, EndMainWindow. It takes the unique_ptr, resets it, then calls UserMacroLibrarySaves().Wait(). I'll declare it in the app header with a comment stating the order. Keeping it out of Run means a test can drive the real shutdown sequence without starting the whole app. That test should check that after closing the manager and quitting at once, the file on disk holds the newest library.